A render has no shared limit on how much work it may take. A huge picture or a very long text can make the builder hold enormous amounts of data. Also, one failing object ends the placing of everything after it. Each render should get one budget that all its objects draw on. An object that is too costly should be refused whole and reported by its name, and the objects after it should still be placed.

Today TFlashPic::Render loads the object and examines the picture, then places it without regard to how big the work file is. Its catch of std::exception turns any failure into ShowError(CannotUsePicture). The card is moving to a per-render budget in the context, which it resets before each render, and to reporting a failed object by name. So the picture has to charge its file size to that budget before it places anything. I read the size with std::filesystem::file_size and an error_code. When the file is missing I skip the charge rather than throw, because the builder reports a work file that went missing. Sound takes the same approach.

The refusal from the budget must not be swallowed as "cannot use picture". That error probably also throws TRenderRefused out of the move effect when frame steps run out. So I rethrow TRenderRefused ahead of the generic catch, and the card names the object. Tests should pin down that an oversized picture is left out by name and that later objects still appear.